Making a new table with a memo field must never destroy another program's memo. Today the new table looks at the memo name first, treating a missing memo or one holding only its header as free to take, and makes its own memo afterwards. If another program writes notes into that memo, or puts a memo under the name, in between, those notes are lost. The new table should be refused as "file exists" and the memo left untouched.

When PutWholeFile is asked to replace a file, it already opens the old file and takes its exclusive share lock, so a file another program has open is never pulled from under it. It refuses a directory with EISDIR and then renames the passing file over the name. What it never does is check what the old file holds. The emptiness check probably happens earlier, in the table's create path, without the lock, which leaves a gap between the check and the replace. So I will give PutWholeFile an optional `most` byte limit, negative by default so CreateWholeFile keeps its current meaning. After the lock is taken, it fstat()s the old descriptor and refuses with WE_FILE_EXISTS when st_size exceeds `most` or when fstat fails. That way the file being replaced is the file that was looked at. I will expose this as CreateWholeFileOverSmall, and add DbtFile::CreateNew, which uses it with kDbtBlockSize (a header-only memo) when over_empty is set and otherwise uses CreateWholeNewFile, which never replaces.

The table-making code probably still needs to call DbtFile::CreateNew in place of its current memo creation. That needs a look. The tests should stop the child at its first open or rename on the memo name after the look, write a memo with notes in that moment, and check two things: the child gets WE_FILE_EXISTS, and the memo's bytes survive with no table left behind. This should cover both an empty memo that was there before and none at all. The swap test should also stop the child at opens, not only renames.